Preparing a period's occurrences in slices currently fans each slice out over every core. The slice's thread still waits for that work, and the rest of the machine is tied up meanwhile. I want each slice to run on its own thread, one series at a time, and to stop as soon as its time budget is spent. Series that begin only after the period should cost nothing. The prepared result must stay the same, so a month of many series still lists correctly without hogging the CPU.

Today prepareSlice hands the remaining series to WorkInParts::Run in parts of kSeriesAPart. Each runner expands into its own vector. The call stops taking new parts once slice.elapsed() reaches budgetMs, but this thread still waits for the parts already running. Afterwards job.next advances by whole parts, and the runners' vectors are appended into job.expansion.occurrences. So the budget is only checked between parts, every core is kept busy for what is meant as background preparation, and the per-runner buffers must be merged every slice.

I'll replace this with a plain loop over job.next. It asks spent(job.next) before each series and calls expandSeries straight into job.expansion.occurrences. Then the budget is checked at every series, job.next is exact when a slice returns false, and no merge step remains. That lets me drop the WorkInParts include and kSeriesAPart. The single-thread cost is offset elsewhere: expandSeries now also returns early when series.start >= to, since no occurrence begins before the pattern's start. sortFound still orders the result before it becomes expansion_, so the output order is unchanged. I should confirm spent treats a negative budget as unlimited, as the old lambda did.

The grid listing also changes. Instead of a stable_sort over all rows, it places each row by counting per event, keeping each series' occurrences in the order they arrive. Tests should pin a few things. A slice that runs out mid-way resumes at the right series and ends with the same occurrences as an unbudgeted run. A series starting at or after the period's end contributes nothing. Grid rows keep store order, and within an event they stay ordered by start.